The rule for how many bytes one stored bitmap row takes (bits per pixel times width, rounded up to whole 32-bit words) is written out separately in more than one place: the BMP reader keeps its own helper, and the RLE decoder repeats the arithmetic inline for 4-bit and 8-bit rows. The reader also carries its own pixel-count and storage-limit check. These copies can drift apart, and a fix made in one may never reach the others. I want all of them to share one definition of the row size and of the size-limit check, and behaviour must not change.

Today the reader has a local rowLength(width, bitCount) that computes (width * bitCount + 31) / 32 * 4. It is used in pixelDataSize, readPlain, streamPlain and streamRle. The RLE decoder computes rowBytes4_ and rowBytes8_ with the same formula written inline. checkLayout works out its own pixel count, clamping width and height to at least 1. It picks a row size (width * 4 for RLE, rowLength otherwise), multiplies that by the height with __builtin_mul_overflow, and compares both results against limits.maxPixels and limits.maxStorageBytes. None of this is wrong, but the same arithmetic lives in several places, and the limit check is probably wanted by other picture readers too.

My plan is to move both pieces into a shared conversion/picture/storage_size.h. StoredRowBytes(width, bitCount) replaces rowLength. StorageFits(width, height, rowBytes, maxPixels, maxStorageBytes) takes over the pixel and storage test from checkLayout. I pass the row size in rather than having StorageFits work it out, because the RLE case uses width * 4 and not a stored row length. Keeping that choice at the call site leaves the helper free of BMP compression details. The alternative is to leave rowLength in this file and have the decoder call it, but that ties the decoder to the reader's internals and does nothing for other formats. A shared header is the cleaner place for it.

The edge cases must come across unchanged. A width of 0 still counts as 1 for the pixel limit, so 0 x 2^31 is refused just as 1 x 2^31 is, and StorageFits has to do that clamping itself. The storage product can overflow: a row can reach about 2^34 bytes, and that times a height below 2^31 does not fit in 64 bits, so the helper needs the overflow-checked multiply. StoredRowBytes must also do its arithmetic in 64 bits. Callers such as streamRle pass an int32 width, and width * bits must not be done in 32-bit arithmetic. The decoder's inline version widened with std::int64_t{width_}, so the helper should take std::int64_t parameters so the promotion happens at the call. The INT32_MIN and negative-width check stays in checkLayout before the size test, so StorageFits never sees those values.

The call sites in readPlain, streamPlain and streamRle keep their static_cast to std::size_t. pixelDataSize keeps its multiply by h.height() after the layout check, where the product is already known to fit. The comment in checkLayout gets shorter, because the part about counting a size of 0 as 1 now belongs with the helper. The decoder includes the new header and its two row-size members call StoredRowBytes with 4 and 8.

I still need to look for other places in the project that compute padded row sizes or storage limits by hand, since they could probably move to the same helpers. The build files may also need the new header listed if headers are enumerated there.

Tests should pin down StoredRowBytes at its boundaries. Width 0 gives 0 bytes, 1-bit widths of 1 and 32 give 4 bytes, a 1-bit width of 33 gives 8, and a 24-bit width of 1 gives 4. StorageFits should accept a size exactly at maxPixels and refuse one pixel more. It should refuse 0 x 2^31 when 1 x 2^31 is over the limit, and refuse a row times height that overflows 64 bits. Existing BMP reading tests, both plain and RLE, should pass unchanged, which shows the behaviour is the same.